The currency and web-search helpers are meant to be plain logic: the currency table, amount formatting, loading and saving the search engines, and building search addresses. Today the module also fills push buttons and drop-down menus, so it needs Qt widget headers, and its tests need a QMenu. That ties the core layer to widgets and blocks building and testing it on its own. This widget work should move to the user-interface side, with the buttons and menus behaving exactly as they do now.

Two functions in this module touch widgets. SetCurrencyButton wraps an index equal to the table size back to 0. For an index with no currency it shows "Das angeforderte Währungsformat ist nicht verfügbar!" and leaves the button alone. Otherwise it writes the symbol, puts the name in the tooltip and sets a "Tag" property. BuildWebSearchMenu reloads the engines through LoadSaveWebSearch. If there are none it leaves the menu untouched; if there are some it clears the menu and adds one "Name - Description (LangCode)" action per engine of the requested language, each tagged with its entry index and wired to the callback. These two functions are the only reason the module includes QAbstractButton, QAction and QMenu.

I could keep them behind forward declarations in the header, but the implementation would still need the widget library, so the dependency would remain. This belongs to the wider effort of keeping core and data code away from windows: the data module is also dropping its direct pointer to the main window in favour of notices the window listens to. So I remove both functions, their includes and declarations, and the header comments describing them. What the module keeps (currency lookup, FormatAmountIn, LoadSaveWebSearch, WebSearchUrl) is unaffected.

The callers still need this behaviour. It probably moves to a UI-side helper that the main window includes, and I need to check every call site. The details to preserve are the wrap at the table size, the message for an unknown index, the untouched menu when no engines exist, and the language filter. Engines of other languages must still load even though they get no menu item. The menu test comes out of the core suite, which then no longer needs QMenu, and should be recreated next to the moved code with the same checks.